The report items carry only printed text: a symbol name, change descriptions and preview strings such as "path::caller (3 callsites)". Renderers that point readers at code (SARIF, workflow annotations, Markdown) need more than that. They need the file and line range of the changed symbol, whether those lines are in head or in base for a deleted symbol, the raw change kinds and signals, and an openable location for each shown test or caller label. The YAML and JSON output must stay unchanged.

Today `ReportItem` holds only what gets printed. `build_report_item` fills the preview fields from `preview_references`, which groups hits into labels, sorts them bytewise, merges equal labels, cuts them at `caller_preview_limit` unless the detail level is full, and returns finished strings. Once that happens the path and line behind each label are gone, and so are the symbol's own location and its kinds and signals. A renderer that wants to point at code has nothing to point with. Recovering the location by parsing preview strings would be fragile, and path bytes that are not valid UTF-8 would not survive the round trip. So I want the structured data to ride along with the item. I am adding an `ItemOrigin` field that the printed formats ignore. It holds the readable and raw path, the qualified name, start and end lines, an `in_head` flag, `SymbolKind`, the `ChangeKind` and `ReviewSignal` lists, the shown sites and the label totals before the cut. That is why this header now needs symbol_change.hpp.

Each `PreviewSite` keeps the label, the raw path, the smallest line among its hits and the count. The preview code has to return these sites. The strings then get built from the sites, so the printed text does not change. A deleted symbol has no head version, so its path and lines come from the base and `in_head` is false. When labels merge, the earliest line must win. Tests should check that the existing output is byte-for-byte the same. They should also check a sample item for a head method and for a deleted function at base lines, the site order (changed tests first, unchanged callers first), and that the totals count labels before the cut.